The unit tests for the raw-value conversions check the same thing in too many places. There is a separate test for exact, case-sensitive perspective identifier parsing, and the habit-schedule test also carries a stray case-sensitivity assertion. Fold these overlapping checks into one test covering both enums, so the suite stays short and readable while still guarding that parsing rejects near-miss spellings.

Right now perspectiveIDFromRawValue_isExactAndCaseSensitive checks one positive match ("shinrin-yoku") and four rejections: wrong case, camel case, a trailing space, and an empty QString. The positive case adds nothing, because perspectiveIDs_roundTripInCatalogueOrder already turns every catalogue raw value back into its ID. Separately, habitSchedules_roundTripInPickerOrder ends with a check that "Daily" gives nullopt, which is a case-sensitivity concern placed inside a round-trip test. That is why the structure looks muddled. The same cleanup is going through the other suites, where exact-match and malformed-input checks become single table-driven tests.

I'll drop the redundant positive check and collect the rejection cases into one fromRawValue_isExactAndCaseSensitive test. It loops over the four near-miss strings and streams each raw value into the failure message, so a failing input is identified. It then moves the habit schedule "Daily" assertion into the same test, and the round-trip test goes back to doing only round-tripping. Each rejection input from the old test is still covered, including the empty QString and the trailing-space variant, so coverage stays the same. The test name no longer refers only to perspectives, because it now pins down exact matching for both the perspective and habit-schedule parsers.